A font file can hold glyph points or advances that are not finite numbers: NaN, infinity, or an advance that overflows. Today such a glyph loads as-is, and the bad values then spread into every text laid out with it. A damaged glyph like this should be skipped and stay as it was, while the glyphs after it still load.

Right now ReadGlyphObject reads the vertex coordinates with geo.ReadF64 into points. It checks only that the counts fit and that the line indices stay in range. Nothing looks at the values themselves. The advance is probably worked out from the snap-flagged line's endpoints, so two huge but finite points such as -1e308 and 1e308 give an advance that overflows even when every point is finite. Any NaN or infinity then reaches the stroke points of laid-out text. I want two checks. Once the points are read, I return early if any point is not finite. Before committing to the glyph, I also test advance. Returning early matches how the function already handles damage: the table entry is left untouched and the caller goes on to the next object.

The camera mesh loader gets the same kind of treatment, but it is a separate loader and separate work. For the font loader, a test should build a file with several glyphs. 'A' has one NaN point, 'B' is good, and 'C' has wide points whose advance overflows. 'A' and 'C' must end up with no points, 'B' and a later 'D' must load normally, and every advance and point left in the table must be finite. A fuzz target that lays out text with the loaded font would also help catch cases I miss.